The odds converter can now show a price as decimal, fractional, American, Hong Kong, Malay, Indonesian or probability, and it is reachable from the Tools menu. The fuzz harness does not exercise it at all, so an odds that converts lossily, rounds to the wrong figure, or reads back wrong would go unnoticed. An odds box could also disagree with the converter about a fraction or American odds. I want a fuzz target for the converter that checks exact round trips and correct rounding, and that typed text is read exactly and consistently in every format.

The harness is a set of named targets, chosen through `targetNamed`, each taking an `Input` that hands out raw integers or text. The header comment lists what the targets cover. There is no target for odds formats, so the conversions behind the new window run only on whatever cases the unit tests name. I'll add one target and register it next to the others. Any build or corpus list that names each target probably needs the new name too, and that still needs a look.

For the numeric half, I don't want to parse random text into odds. I'll build the odds from two raw `uint32_t` values as 1 + (a+1)/(b+1) in `mpq_class`. That makes the decimal odds always strictly above 1 and reaches any rational with numerator and denominator up to 2^32, which covers even money, long shots and heavy favourites without doubles getting in the way. The other targets already work in exact rationals, so this fits.

For every format in `oddsFormatOrder`, `decimalFrom` applied to `formatValue` must return the odds exactly. The text from `oddsText` is the real subject. A fraction must read back exactly. The other formats round: Hong Kong, probability and American to two decimals, the decimal, Malay and Indonesian to three. I'll take the number before the first space, since the probability text probably carries a suffix, and parse it with `readTypedNumber`. It must lie within half a unit of the figure. I check the distance rather than a particular tie rule so the test does not depend on how ties are broken. When the figure is a whole number of units, nothing is lost and the text must read back to the exact odds. American text must always read back to something, because a rounded American figure should never fall into the gap between +100 and −100.

The second half feeds arbitrary text. Each format's `readOdds` must give either odds or a note, not both and not neither. Blank text is excused, since it may legitimately give neither. For every format except the fraction, the odds read must be above 1. The format's own figure for those odds must equal the number the user wrote exactly, up to sign, because Malay, Indonesian and American each allow a negative spelling. To compare, I trim blanks with `trimBlanks`, turn a leading typographic minus (U+2212, three bytes in UTF-8) into a hyphen, and drop a trailing percent sign when reading a probability.

Last, odds boxes elsewhere guess a format from what is typed. Whenever `typedOddsFormat` guesses something other than decimal, `readTypedOdds` must agree exactly with `readOdds` in that format. That way a box and the converter never read "5/2" or "+150" differently.

Edge cases the seeds should reach include a equal to b (odds of 2, where American flips sign), huge b giving odds just above 1, text that is only a minus sign or a percent sign, and empty input. The header comment gets "odds in every format" added to its list.